The shared error type that the tool throws is named for tagging, but it is also thrown by code that has nothing to do with tags. Examples are staging output files, batch runs, flushing directories and file writes. The name misleads readers and new code. The error type should have a name that fits the whole tool, with the same messages and the same behaviour as today.

In this file, StagedFile throws TagError in three places. Two are in the constructor: when mkostemp cannot create the temporary file beside the destination, and when fchmod fails. The third is in Close, when the descriptor fails to close. None of these is about tags; they are plain file operations. The same type is thrown and caught in the batch runner, the in-place editor, the journal and the server's Compose. A rename is only right if it happens everywhere at once. Adding a subclass or an alias would keep the misleading name alive beside the new one.

So I switch the include to tool_error.h and use ToolError at every throw, leaving each message text exactly as it is. The other files need the same treatment. That covers their catch clauses, the Failed helper that builds the error, and tests that use EXPECT_THROW with this type. I still need to check that no remaining reference to TagError is left anywhere in the project. The existing tests should pass with only the type name changed, since what they check is the messages and the state of files on disk.